When a server sends the update index or a firmware package without announcing its length, the downloader refuses it only after the network layer has already buffered however much arrived. The data held for a reply should stay near the size limit, whatever the server keeps sending.

Right now limitSize watches the announced length and downloadProgress, and calls refuse with the larger of received and total. The body itself stays in the reply's buffer, which has no size cap. Each progress signal comes after a chunk is already buffered, so the reply can hold well past the limit before the cut. The finished handlers then check bytesAvailable and call readAll. I plan to set a fixed read buffer size on the reply and read from readyRead into a per-reply QByteArray in m_bodies. Each read takes at most limit + 1 minus what is already held, so the body never grows past one byte over the limit. Once a reply has been refused, readyRead stops reading it.

Replies handed in directly never pass through limitSize and so have no collected body. A takeBody helper covers that case. It takes whatever was collected, then tops it up from the reply, still capped at limit + 1. Both refreshRequestFinished and downloadRequestFinished then test body.size() against kMaxIndexSize or Firmware::kMaxPackageSize, and the index code moves the body into m_lastReply. Taking the body in the finished handlers also clears the m_bodies entry. I probably still need to check that aborted replies reach those handlers, or the entry stays behind. Tests should check three cases. An unannounced body over the limit is refused, and no more than limit + 1 bytes are kept. A body of exactly the limit is accepted. A direct reply over the limit is refused.